When a page or folder's properties sheet shows "follow folder", the greyed check-interval field does not show the interval that actually applies. Unticking the box then starts from an arbitrary value instead of the inherited one. The sheet should show the minutes the folders above give, or the program's interval if none sets one, so users see and keep what really applies.

Today an item set to kFollowFolder takes its interval through EffectiveInterval, but the page and folder sheets are only handed the item's own record. They have no way to learn what the enclosing folders resolve to, so the greyed spin box cannot show the real value. I want one resolver in fetch next to EffectiveInterval. It walks up from a folder with tree.Parent, stops at the root, and returns the first check_interval that is not kFollowFolder. Failing that, it returns the program's interval. A folder whose settings cannot be built or read is skipped rather than treated as an error. The scheduler tests can reuse the resolver so the UI and the fetcher agree.

TreeOperations wraps it with services_.settings().check_interval. It passes the result into ShowPageSheet and ShowFolderSheet: the parent of the edited item, or the folder a new page goes into. SheetLauncher, the sheets and the fake launcher all gain that parameter. Tests should pin down a few cases: a chain through a following folder, top-level items getting the root value, the sheet showing the inherited value while following, and unfollowing keeping it. An item with its own interval should still show its own.